Transforming or rotating a brush predicts the output size using a process-wide "current display" global rather than the display of the script that issued the command. When several player contexts or scenes exist, the size prediction, and so the size-limit check, can use the wrong display's layer-scale factors. The prediction should follow the calling script's own current display.

Today TransformBrushCore passes the global CurrentDisplay to PredictTransformedSize. It then returns ERR_MEM when either predicted side exceeds QM_MAX_PICTURE_SIDE. The global is shared state, so the check depends on whichever display was last made current anywhere, not on the VmState doing the work. Both callers, BrsRotateBrush and BrsTransformBrush, already reach the scene through GetPlayerContext(L)->scene, as CheckNotSelectedBrush does. So the natural fix is to make the display an explicit parameter, and have each caller pass scene->current.

I am not handing the VmState to the core function. It only needs the display, and keeping it free of the VM keeps it usable where no state exists. A forward declaration of qmDisplay in the header is enough because only a pointer is taken. The display may be null, and the header comment should say so. PredictTransformedSize probably already copes with a null display when nothing is current, but I still need to check that. Other callers of TransformBrushCore, if any, must be updated too. This fits the parallel move away from FullScreenActive toward scene->fullScreen. A test should pin that rotating a brush under one context uses that context's layer scale for the size limit, and that a null current display does not crash.